The game code names its pictures by bare numbers. P(8), P(63), P(37, 0) and the book table's {21, 114, 149, 22, …} give no hint which picture is the collision map, an opened page, the fly or book 1's spine. Someone reading or changing a drawing routine has to cross-reference the catalogue by hand, and a wrong number silently draws the wrong sprite. I want every picture named by its role in one shared place that both the game and the build-time painters can read. The numbers and the drawing behaviour must stay exactly as they are.

Right now the catalogue header lists only the stored pictures, each with its name, size and kind. It says nothing about what a picture number means in play. So the game's routines carry the bare numbers inline. The professor's poses are 2, 3, 4, 6, 7 and so on, the spider is 31, 32 and 33, the finale is 73 through 77, and the book table is full of spine and plate numbers mixed in with coordinates. The only way to check any of them is to remember the numbering.

The cause is that the role of each number was never written down where the code can use it. I will add named integer constants at the top of the catalogue header, ahead of the stored-picture catalogue. Each name keeps the game's own number in it, as in kPicture37Fly or kPicture8CollisionMap. That way a reader still sees the number and can match it against the data files, but also sees what it is. I am keeping them as plain inline constexpr ints rather than an enum. P() and sprite() take ints, and the header has to stay plain data that the painters include too. An enum class would force casts at every call site.

The constants fall into groups. First come the run-time drawing surfaces: the play area, the background, the collision map, the bar being assembled, the book page and the forest. Then the stored plain pictures with fixed roles, and then the sprites. I will document the pair convention (element 0 the mask, element 1 the image) and the split convention, where the masks sit in one array and the images in another, with element k of each belonging together. The split ones are the dazed professor, Tarzan, the spider, the plant and the rising rope. Getting mask against image right matters in the split cases. The mask number is 31 and the image 32 for the spider, but 62 is the mask for the dazed professor and 70 for the rope, so the names must say "Mask" explicitly rather than rely on order. Books 3, 5, 6 and others have plates numbered below their spines, and the names have to follow the real numbers, not an assumed pattern.

Every caller then has to switch to the names. That covers the shelf search and the book opening, the professor drawing, the item sprite table, the finale and the spider. The book table keeps its empty entries for books 2 and 10, with a comment naming the picture used instead. Where the code reaches the surfaces, I will give them accessors like picture8_collision_map() and picture1_play_area() instead of P(8) and P(1). While I'm in those routines, a few step() wrappers around set_timer, and the spider frame lookup, are only bookkeeping. I'll take them out of step() where they don't need to be a step. That needs a look to confirm step() has no side effect those calls depend on.

The header comment gets rewritten to say it now holds both the roles and the catalogue, and that it is shared by the game and the painters. The item sprites file now has to include the catalogue header.

A test should pin the values: each named constant equals its number, with no two roles sharing a number by mistake. The catalogue entries for stored pictures should also match the role names used for them. Beyond that, rendering must be unchanged. The existing data checks and any frame-comparison tests should pass untouched.